The `speed` command only times the fixed suite in each position's own built-in styles, so there is no way to measure what a particular style's search tree costs per node. I want to write `speed [D] [STYLE]` and have every suite position searched with both sides in that style at its published strength. Whatever styles and strengths were set beforehand must come back afterwards.

Today `run_speed_suite` saves only `white_search_mode` and `black_search_mode`. For each position it loads the FEN, sets both modes from the suite entry, clears the table and searches. The per-position line prints `entry.white_mode` and `entry.black_mode`. I'll add an optional `const SearchMode* style` that defaults to `nullptr`, so existing callers keep the suite's own styles. When a style is given, I call `choose_style(*style)` right after the entry's modes are set. That way it overrides them on every position, and it runs before `tt_clear`.

`choose_style` probably sets the style strengths and `chosen_style` as well as the modes, so `SavedSettings` has to capture `white_style_strength`, `black_style_strength` and `chosen_style` too, or a styled run would leave them changed. The output line must print the modes actually in force, not the entry's, or a styled run would report the wrong styles.

The command handler needs to accept a style name among its words. It pulls out any word `read_search_mode` recognises and passes the rest to `count_or`, so the depth and the style can come in either order. The header comment and the usage text have to describe the new argument.

A test should check that a styled run names that style for both sides on every line. It should also check that modes, strengths and `chosen_style` are restored afterwards, and that a run without a style still uses each entry's own modes.